In our menus, a group of choices draws an empty check box beside every unchosen item. A radio-style choice reads badly that way: the eye has to hunt for the one filled mark among several hollow boxes. Unchosen items should look like plain menu items, and only the chosen one should carry a mark. Screen readers must still announce every item in such a group as checkable, so accessibility must not change.

Today `Menu::Menu` creates a bare `QMenu` with no parent and leaves its drawing entirely to the application style. For any checkable `QAction`, that style paints an indicator whether or not the action is checked. This is where the empty boxes come from. The checkable state itself is correct and is what assistive tools read, so I must not touch the actions. I want to change only how the item is painted.

The narrowest place to do that is the draw step. I'll install a `QProxyStyle` on the menu. Its `drawControl` handles `CE_MenuItem`: when an item is checkable but not checked, it copies the `QStyleOptionMenuItem` and sets `checkType` to `NotCheckable` before passing it on. Every other element and every checked item goes through unchanged. Making unchecked actions non-checkable would also drop the box, but it would lie to screen readers and break the toggling logic. A global style sheet would reach beyond menus.

The proxy wraps a fresh copy of the current style, made through `QStyleFactory::create(QApplication::style()->name())`, so the menu still looks native. I parent the style to the menu so it is freed with it, because `setStyle` does not take ownership. One edge case: if the style name can't be recreated, the factory returns null and `QProxyStyle` falls back to its default base, which is acceptable. Submenus probably need a look, since they may not inherit this style. A test should check that an unchecked checkable action is still reported as checkable, and ideally that it renders with no indicator.